The parameter analysis reports how the generated tips would have done over past weeks, but nothing tells you whether that beats plain luck. Users want to optionally compare it with random tips over the same weeks and choose how many random runs to use. The choice should persist with the other parameters.

MainState currently has only databaseAnalysis to describe which analysis Task::Analysis runs. It has nothing that says whether the parameter analysis should also run against random tips. So I add two fields next to it: a bool compareWithRandom, off by default, and an int randomRuns. randomRuns defaults to kDefaultRandomRuns (200) and is capped by kMaxRandomRuns (10000). I put those constants beside the other namespace-level ones so that the settings table, the Parameter page spin box and the clamp on load all share the same limits.

Keeping the flag and the count separate lets the count survive while the comparison is switched off. The click handler then passes 0 runs when the box is unchecked. Loading must clamp the stored count to between 1 and the maximum, and the spin box must use the same range.

Tests should pin down several things. The checkbox starts unchecked and the spin box starts at 200. Changing either one updates the state. A checked run adds the comparison block to the report. The companion's --baseline output matches that report, and --baseline 0 is rejected.